The keyboard-driven UI tests are flaky on a slow or busy machine. Key presses meant for a dialog or question box sometimes arrive before the box has the keyboard, so its letters and Alt+letters go nowhere and the case fails. Sometimes a still-open dialog is rejected before the handler's key has arrived. Each test works around this with its own timers and ad hoc waits. What is wanted is one dependable way to wait until a window or modal box really has the keyboard before keys are sent. The X server tests must also be able to wait for the window manager.

Today every wait for the keyboard in this helper is a direct call to QTest::qWaitForWindowActive. The modal dialog runner and the non-modal one call it with a 1000 ms limit and discard the result. Show calls it with the default limit. That tells me whether Qt considers the window active. Under Xvfb and openbox, though, the window manager has its own view of who has focus, and keys sent through the X server follow that. A dialog can look active to Qt and still miss the taps. So the waiting has to be pluggable: a default that keeps qWaitForWindowActive, and a setter, WaitForKeyboardWith, which the X tests can point at their own wait that also checks the window manager. I'll keep the stored function behind a static accessor. A small waitForKeyboard wrapper warns with the window title when the wait fails, so a run that goes on regardless at least leaves a trace.

The modal runner also has a timing bug. After the handler runs, a 500 ms singleShot rejects the dialog if it is still visible. On a loaded machine the handler's last key may still be on its way, so 500 ms is too short. I'll raise it to 5000. Raising it creates a second problem: the same QDialog object may be closed and shown again within those seconds, and a stale timer would reject the new showing. I'll count showings in a dynamic property on the dialog, capture the count in the lambda, and reject only when the count still matches. A property fits better than a member because the runner takes an arbitrary QDialog.

In the non-modal path, reactivating `from` after the dialog closes is pointless if `from` has been hidden. Waiting on it would just burn the timeout and now print a warning, so I'll guard on isVisible. In PickRow, the hand-rolled loop of 100 ten-millisecond waits for a lazily filled list becomes QTest::qWaitFor, which has a longer default limit and reads more plainly.

The larger need is for boxes that the code under test opens with its own exec(), such as ShowMsgDlg and MsgBox. Tests currently fire a singleShot, then poll activeModalWidget, sometimes with extra sleeps, and each one does it differently. I'll add a WhenBoxActive object that owns a 5 ms QTimer. It runs from whatever loop is spinning, including the box's exec(). When the active modal widget is visible and is QApplication::activeWindow, it stops the timer before doing anything else, because the answer spins loops of its own and must not run twice. It then waits for the keyboard through the same pluggable wait and, if the box still exists (checked via QPointer), records that it answered and calls the handler. The answered flag is a shared_ptr so the lambda never outlives what it writes to. The timer is owned, so destroying the object at the end of a case stops the polling. Answered() lets a test tell "no box ever took the keyboard" apart from a wrong answer.

Callers need updating. The dialog tests and the X11 question tests should switch to WhenBoxActive and assert Answered(). The X tests should wait for their window through XKeys::WaitForKeyboard. XKeys::Ready should probably install its wait with WaitForKeyboardWith. XKeys' internal waitFor should latch once its condition has been met, since a nested exec() could change it back before the outer wait returns.

Tests should confirm that each mnemonic and Esc answer the question box with the expected result and that no box is left open. They should also check that Answered() is true, that the box opens over its parent window, and that Enter on a shown dialog picks the default button once the dialog is active.